Several places each decide on their own which tool windows to close before opening another window: the save button, the auto-resize button, and the escutelle composer. The same goes for which menu items and toolbar buttons stay disabled because the program lacks the window behind them. These lists live scattered through the code and are easy to let drift apart. They should live in one place, so that adding or dropping a tool window means one edit.

Today `Toolbar1_Sauver` loops over a fixed list of class names (frmConfig, frmGestionTables, frmGenMesures, frmAjouterEscutelle, frmAnnotations2). It unloads each one through a file-local `unloadByName`, which scans `forms::loadedForms()` for a matching objectName. Elsewhere, `AfficherComposeur` unloads frmConfig and frmEnregistrer by type, and the RedimAuto button unloads frmChooseRessampl. frmFichierPhoto keeps its own static sets of absent menu items and tool buttons. Each caller encodes its own idea of what exists, so any new or missing window means finding every copy. I'll gather these into a shared ToolWindows header: per-action unload lists (`sauverUnloads`, `redimAutoUnloads`, `escutelleUnloads`), an `unloadAll`, and predicates for absent menu items and tool buttons. Then each site asks one place.

Matching by name remains, since some of those classes probably aren't compiled in at all, so a type-based unload can't name them. The local `unloadByName` goes away. Its behavior, including skipping windows that aren't loaded, has to carry over into `unloadAll`. Tests should pin the exact contents of each list so the Sauver, RedimAuto and composer paths close the same windows as before. They should also check that the absent-item predicates return true for exactly the former set entries.